A function declared with lengths or precisions, such as h(x varchar(10), y numeric(8,2)), is not found when a later COMMENT ON FUNCTION or ALTER FUNCTION names it as h(varchar, numeric), or with different lengths. Its description and owner are then lost. The server ignores these modifiers when it identifies a function, and we should match it so those statements land on the right function.

InputTypes builds the signature that tells overloads apart. It skips OUT parameters and collects the lowercased FieldTypeDef of every other parameter. That text keeps modifiers like "(10)" or "(8,2)", so "varchar(10)" never equals "varchar", and the COMMENT or ALTER finds no function. The server treats such modifiers as irrelevant to a function's identity, so I want to drop every parenthesized part from each type string. Dropping only the first "(" and everything after it would also drop suffixes such as "[]" after the length, so I keep a depth counter instead. It skips characters while inside parentheses, which also covers the comma in numeric(8,2). A stray ")" must not drive the depth negative.

Spelled-out synonyms like "character varying" still need a look: stripping lengths alone probably doesn't make them equal "varchar", unless FieldTypeDef normalizes the name. A test should create h with varchar(10) and numeric(8,2), then comment on it as h(varchar, numeric) and alter its owner as h(character varying, numeric(4,1)). It should check that the one function ends up with both the description and the owner.